Two empty-state symbols, the iPhone with radio waves and the cable connector, map to Breeze icons that look nothing like the SF Symbols they replace. We want our own drawings for these, in Breeze's line style, shipped with the app. The symbol test must keep passing for them.

Today every table entry names a theme icon. The test in this file checks three things per symbol: it is not listed twice, QIcon::hasThemeIcon is true for its iconName, and the icon renders to a non-null 22×22 pixmap. Breeze has nothing close for "iphone.gen3.radiowaves.left.and.right" or "cable.connector", so I am pointing them at our own SVGs. I name them with a "vantel-" prefix, and Symbols::icon loads them from ":/Vantel/symbols/" instead of asking the theme. I am not installing them into a local icon theme. The prefix keeps the table the single source of names, and a small isOwnIcon predicate in the header marks the exception.

Those own names are not theme icons, so hasThemeIcon would fail for them. The test should accept either isOwnIcon(name) or a real theme icon. The non-null pixmap check stays, and it is what proves the two SVGs are actually in the resources under those paths. I still need to check that the resource file lists them.